The "В другую группу" flow on the main window has no test that goes through the dialogs a user actually sees. Nothing checks the group chooser, or the new-number dialog that appears when the group and number pair is already taken. Nothing checks that this dialog comes back, still showing the mark's own number, after the user types another taken number. Nothing checks what happens when the same material is moved a second time. The window tests also share one store for the whole run, so a plan written by one case can leak into the next. Both gaps need closing.

Today the test fixture's setup writes the demo database and creates the store at `kvd.abs` in the program directory once, before any case runs. `init()` only clears the collected messages and errors. As long as no case writes to the plan, that is harmless. A case that moves a material into another group leaves a plan operation behind, though. Any later case that counts plan rows, or moves the same material, would then see that leftover and behave differently depending on test order.

I want every case to start on an empty store, so store creation moves into `init()`. First I remove `kvd.abs` and its `-wal` and `-shm` companions. These are probably journal files left next to the store, and a stale one could bring old rows back. Deleting the files is simpler and surer than emptying the plan table by hand. It does not depend on knowing which tables a case might touch. The comment in `init()` states the reason: the plan would outlive a run.

The hard part of the new case is that clicking `Button2` opens modal dialogs that block inside their own event loops. Calling the handler's internals directly would skip the very dialogs I want covered. A single-shot timer per dialog would be fragile, because how many dialogs appear depends on the data. So I use a repeating `QTimer` that ticks every 10 ms while the click is processed. On each tick it looks at `QApplication::activeModalWidget()` and, once that widget is visible, runs the next step of a scripted list. A step counter runs alongside the script. After the click returns I compare the counter with the script length, so a dialog that never appeared fails the test instead of passing silently. The first step also checks that the widget is `main->chooser`, and the second checks that it is `main->newNumber`. This needs `QTimer`, `<functional>` and `QRegularExpression`.

The data comes from the demo rows. I read the first mark's `NNUM`, then the next row's `NNUM` as a number that is known to be taken, and then return to the first row and mark it with a double click. In the script the chooser is accepted. In the new-number dialog I record what `edNnnum` shows, type the taken number and accept. When the dialog reappears I record the field again, type `NEW-1` and accept. Both recorded values must equal the mark's own number, not the taken one I typed. After that the second tab must be current, the plan's `NNNUM` must be `NEW-1`, and the status label must end with "Всего отмечено:0".

The second half repeats the move for the same material, with a script that only accepts the chooser. No new row may appear, so `lblPlanStatus` must still read "Всего операций :1". The journal must contain the "уже есть в плане операций и не будет перемещена в группу" line. It must also start with a dd.mm.yyyy date. Without multiline mode, `^` anchors only at the start of the whole text, so this pins the first journal line.

One detail needs care. A `QCOMPARE` inside a script lambda only returns from that lambda, so the step count and the later checks are what really hold the flow in place. The driver must be stopped after each click so that it cannot act on dialogs opened by later code.